The EQ bands in the plugin UI have no dedicated controls. Each band needs its own small knobs, including bipolar ones, and a small solo toggle. The section pane panels also need to be narrower and shifted right so the band controls have space beside them.

The resource ID enum currently documents the section pane panels (kPanelGate onward) as 494 x 210 for a well at (206, 284). The only knob sizes are large and small: kKnobLargeBipolar is 44 x 44 and kKnobSmallBipolar is 30 x 30. The only solo toggle, kToggleSolo, is 40 x 18. None of these fits several compact EQ bands side by side. I'm adding three IDs: a 24 x 24 knob and a 24 x 24 bipolar knob, each with 127 frames, and an 18 x 18 two-frame solo toggle. I'm also updating the panel comment to 384 x 210 at (310, 284), which leaves room to the left of the well.

I'm using 1037–1039 rather than renumbering, so existing IDs such as kToggleSolo at 1023 stay stable. I still need to check that nothing else already uses 1037–1039. The resource script or manifest needs matching entries and bitmaps, and the panel bitmaps need redrawing at the new width. Layout code that places panels at the old well position probably needs updating too. A test should confirm that every enum value resolves to a bitmap with the documented size and frame count.